The help text is out of date with how the program behaves. It never says that `devices` prints only the drive lines on stdout, one per line, with diagnostics on stderr. It also never mentions the exit status when Ctrl-C or SIGTERM stops test, detail or summary. Scripts rely on both, so the help has to describe them accurately.

This file holds the usage text. The `Commands()` table gives each command a one-line description, and `ExitStatus()` explains every exit code. The `devices` entry today says only that it lists the CD/DVD drives, plus the emulated one when [Burn] VirtualDrive=IMAGE is set. The drive test now expects stdout to hold just the drive lines, starting "0:0:0,/", with the ">>> PTASPI32" layer lines on stderr. The description should state that split so a script knows it can parse stdout directly.

The register commands now install an interrupt notifier that aborts the exchange. When a signal stopped the run, they return the notifier's exit status and print that the port is closed and set back as it was, and detail and summary also print that nothing was stored. That signal status probably follows the 128+signal convention, which gives 130 for SIGINT and 143 for SIGTERM. I still need to check the notifier to confirm those numbers before I write them into the exit-status paragraph. The sentence about DEBUG.LOG being only a warning stays where it is. The help strings have no logic, so I don't need a new test, though any test that compares the full help output probably needs updating.